Opening a portfolio file whose archive holds the same item name more than once currently fails outright. That is unfriendly: such files exist, and other ZIP tools open them without complaint. Such a portfolio should open instead, with each repeated item read from its first entry, as many ZIP readers do. This applies to the description, the artwork and the attachments alike. Where one entry has exactly the requested name and another differs only in letter case, the exact one should win, even if the other comes first. The tests should reflect this instead of expecting a refusal.

Today a portfolio whose archive repeats a name is refused. The existing test, ItemNamedTwiceIsRefused, writes a valid fixture and checks that it opens. It then appends a second artwork, a second _STATEMENT_FILE_ or a second _XML_DETAILS_, and expects OpenPortfolio to report failure. The reason given in the test is that ZIP readers disagree on which entry of a repeated name they return. Refusing avoided having to pick one, but it also locks the user out of a file that otherwise reads fine.

I want to pick deterministically, and the natural choice is the first entry, which matches what many ZIP readers do. The archiver's own name lookup answers the last entry, so I cannot simply lean on it. Instead I build, once per open, a map from exact name to the index of its first entry, and a second map keyed by the case-folded name. Both maps use try_emplace so the first index sticks. Every extraction then goes by index rather than by name. This replaces the old SameItemName comparison. The lookup must stay case-insensitive, as the Windows program's is, and must never treat a name as a mask, so an ID of "*" cannot match the first item it meets.

Folding case raises a real ordering question. If the archive holds an entry named with the lower-case form of a picture ID in front, and the exact ID after it, a folded-only lookup would return the lower-case one because it comes first. So the exact map is consulted before the folded one. Letter case only matters when no entry carries the exact name. An empty name finds nothing. A missing required item still throws EPortfolioFileError naming the item. The attachment reader takes the directory and calls Require, and the other readers probably need the same threading, which I still need to check.

The test is rewritten as ItemNamedTwiceIsReadFromItsFirstEntry. To tell the two descriptions apart, I generate the XML from a small lambda that puts an artist name in Details/Name: "First" in the base fixture and "Second" in the repeat. The statements differ as well, "first statement" versus "second statement". The artworks are bitmaps of different sizes, 2 by 2 versus 3 by 3. Each case states what it repeats, the name, the bytes, and whether the extra entry goes in front or after everything else. The lower-case ID case goes in front, since that is the position that would expose a folded-first lookup. Building the lower-case ID needs std::tolower, hence the cctype include.

For every case I first assert that ItemNames on the written file counts as many entries as were written. That makes sure the fixture writer really stored both entries and did not collapse them. Then the portfolio must open, and GetName(true) must be "First". It must hold exactly one picture, whose hash equals that of a Picture loaded directly from the first bitmap, with a width of 2. The statement data must read "first statement". Comparing hashes from a Picture loaded the same way avoids hard-coding any hash value.

The loop reuses one path and rewrites it per case, with SCOPED_TRACE naming the case so a failure points at the repeated item. The old check that the base fixture opens on its own is implied now, since every case must open.